When a scoring component fails, the run-time error a user sees today is often just the component's bare message, such as "the scorer exploded" or "stoi". It does not say which component failed, which member it was handling, or what kind of exception was thrown. An exception that is not a std::exception says even less. Each failure should read as one sentence: the scoring component's ProgID, whether it was taking a member, answering one or being created, and then the exception's readable type and message. The same text should appear in process and out of process.

Right now the C++ adapter turns a std::exception thrown from a component's constructor, Put or Read into VX_FAILED, with what() as the message. The host passes that text on. For Put and Read the user gets only the module's words. Creation has its own prefix ("cannot create the component ... : no licence for this scorer"). A failure with no message gets "the component ... failed in \"Silent\"". So the wording depends on the path taken, the ProgID appears only some of the time, and "stoi" from std::stoi tells a rule author almost nothing.

The work splits between the two sides of the C boundary. The exception's type can only be recovered inside the module, because that is where the exception is being handled, so the adapter has to write it into the message. The ProgID and the member, on the other hand, are known to the host, and they apply equally to C modules and to modules built before types were named. So the host adds "the scoring component X failed while taking/answering \"m\"" or "failed while being created", and the module provides the part after the colon. With a C module, or an older one, the message is used exactly as it comes. When there is no message at all, the host says "without saying why" and gives the status. I still need to check the host's Put, Read and Create paths, and the out-of-process path, so that they all build the same sentence.

On the module side I rethrow inside a helper. For a std::exception I use the thrown object's type from __cxa_current_exception_type, demangled, and fall back to typeid when RTTI exists but cxxabi does not. The result is "type: what()". If what() is the same as the type name, as with std::bad_alloc, I give it once. If what() is empty I give the type alone. If no type can be found I give what() alone. Anything that is not a std::exception becomes "an exception of type int", or a fixed phrase when no type is available. Building the string can itself throw, so the wrapper is noexcept, keeps the text in storage the host can copy, and falls back to a fixed text when memory runs out. vx::UnknownMember keeps mapping to VX_UNKNOWN_MEMBER.

The header comment in the component header has to describe the new format. The test scorer needs members that throw what std::stoi throws, an int, std::bad_alloc, and a type of the module's own in a namespace (acme::GradeError). That last one shows that demangling keeps the namespace. The file-check module's expected report changes to include its RuleError type and the ProgID.

The registry tests should pin the exact full sentences. They should cover C++ Put and Read, the stoi case, the custom type, the int, and bad_alloc with no duplicated name. They should also cover the plain C messages, the silent failure with its status, and creation. A check-command test should show that the same reason ends the record's summary line both in process and out of process.